When a view opened by a tap (a tap gesture recogniser, no declared role) takes the keyboard focus, a screen reader has nothing to announce, because it is not an accessibility element. Such views should be read as a button, named by the texts inside them. A reader press should then act as the tap.

In the accessibility tree builder, a node's role comes from what the view is, or from an explicit role override. A plain view with a tap recogniser ends up with role None or Group and no name. `element` is then false, so the reader never sees it. Yet `canBecomeFocused()` is true for such a view, so Tab, Space and Return can land on it, and the reader has nothing to say about where the focus sits. I key the fix on `canBecomeFocused()` rather than looking for gesture recognisers directly. That keeps the reader's idea of "actionable" the same as the keyboard's. It also drops out by itself when the tap is disabled.

I only promote views whose role is None or Group, so an explicit or intrinsic role other than Group still wins. I fill the name from `accessibilityTexts(view)` only when it is blank, which keeps any given label. If the view holds no text, the name stays blank and `needsName` presumably still keeps it from becoming an element. That needs a check. Because the role becomes Button, `isControl()` is probably true, so inside a row it stays an element. The test should build a strip with a tap recogniser and a label, focus it, and then check four things: the role is Button, the name is the label's text, the Focused state is set, and `accessibilityActivate` fires the tap.